A HUB-3A slip is drawn onto a painter in two separate places. The printer path keeps its own slip-drawing routine next to the print frame, with its own slip size. The batch PDF writer repeats the translate-and-scale into hundredths of a millimetre, the QPainterSurface setup and its own slip and sheet dimensions. Their output can drift apart. We want a single way to paint a slip, or just its barcode, at any mapping. Printed and PDF slips should then match, and the slip's size should be defined in one place.

Right now paintHub3aSlip in this file saves the page's state and works out the paper dots per inch from the device transform and unitsPerMmX. It then translates to the frame origin plus the slip's top, scales by units per mm over 100, and builds a QPainterSurface with the central European charset and that barcode resolution before calling PaintHub3a. slipTopMm multiplies the place by hub3aSlipMm's height. The PDF writer does nearly the same thing with its own constants (210, 99, 297, unitsPerMm 100) and no barcode resolution. So two copies of the hundredths-of-a-millimetre convention exist, plus three definitions of the slip size.

I'll move the painting into the render layer: paintHub3aSlip there takes a painter, a transform from slip millimetres to the painter, and options. The frame then only has to describe geometry. slipToPage(topMm) returns a translate to the origin plus topMm·unitsPerMmY, then a scale by unitsPerMmX and unitsPerMmY in millimetres. paintOptions(page) returns the paper dots per inch and no shared fonts. The division by 100 moves into the shared drawing helper, so it exists only once. A transform parameter fits better than a frame argument because the PDF writer has no calibration at all: it passes a plain dotsPerMm scale. slipTopMm and the PDF page size read Hub3aForm::sizeMm, and hub3aSlipMm goes away.

The charset setting drops out of this path. The new options carry fonts rather than a charset, so I need to check that QPainterSurface still chooses central European glyphs, probably through FittedFonts. Callers of the old signature, such as PrintJobs, must move to the new one. A test should check that slipToPage maps (0,0) to origin plus topMm·unitsPerMmY and (210,99) by the unit scales. It should also check that printer output at an identity-like frame matches the PDF rendering pixel for pixel.